The editor has no help anywhere. A new user cannot find out which keys, mouse actions and panel buttons do what. The "?" button on the panel does nothing, and the drum track's keyboard column shows piano keys that mean nothing there. I want three things. F1 or the "?" button should open a help page over the current screen, listing every key, mouse action and button. Any key or click should close the page without doing anything else, and the song should keep playing meanwhile. Panel buttons should show a short tip when the cursor rests on them.

Right now RunEditorFrame updates input, pulls the playback mark and then hands input straight to RunEditCommands, RunInstrumentKeys and the rest. A key or click can edit, scroll or play something. There is no state for "a page is covering the screen", so there is nowhere to swallow input. Escape with nothing open closes the editor, and that has to stay true once the page is closed. I'll add helpShown and a hover record to EditorState. The panel press for kButtonUnused will set helpShown. Then, right after PullPlayback, a RunHelpPage check decides whether this frame belongs to the help page. When it does, the frame returns early through its own small HelpFrame and never reaches the edit commands.

HelpFrame still has to draw the underlying screen, roll or settings depending on screenMode, and it must call PushPlayback so the song plays on. It then draws the page when helpShown is still set, follows the pointer, draws the cursor and flips. The closing press is eaten in that same frame, so the page is gone but nothing happened. That is why the page is drawn only when helpShown survives. I could instead add guards inside each command runner, but that touches many places and is easy to miss somewhere. One early return is simpler. Tips are drawn in the normal frame from PanelTipToShow, with a delay tracked in the hover state. They are suppressed when help is shown.

Tests should pin several things. F1 opens the page. It stays open across an idle frame. Each of an unused key, Right, Space, a grid click, Escape and F1 closes it without changing scroll, playing, notes or save calls. The "?" button opens it too. Escape afterwards closes the editor. Golden screens should cover the page and a tip over the drum track. The changed-frames test needs the cursor moved off buttons so a tip doesn't add presents.